The label structure component repeats its argument and workspace checks in inner helpers that only the public entry points call, and those entry points already make the same checks first. I want each check to live in one place, at the public boundary, so that the result codes and the state of the outputs on failure are decided and documented there. The export tests still call the gathering helper directly with null outputs and expect the bad-argument code. That assertion pins a guard that should not exist inside the helper, so the tests need to stop depending on it.

The other helpers lose their duplicate guards alongside this. DeleteAllDataType no longer checks for a workspace, and CreateAllData and CreateData drop their null and workspace checks. SetAllData's envelope checks move into one block-size reader. The gathering helper GetAllDataMain is probably treated the same way. Its null-output check repeats what GetAllData does before calling it, because the header now says a missing output gives code 4 with the outputs untouched. The test GatheringAppendsAtTheRunningCount ends by calling A::GetAllDataMain(*p.c, nullptr, nullptr) and expecting KX9_ERR_ARG. Once the helper trusts its caller, that call no longer has a defined result, so I remove the assertion instead of keeping the guard just for the test. Keeping it would leave two places deciding the same code.

The rest of that test is about something else: records gathered behind an existing count land at the running index, with the GVL record and its two elements, and then "Global". That part stays as it is. The bad-argument behaviour still matters, but at the boundary. I need to check that a GetAllData test covers a missing output returning 4 and leaving *ppData and *pSize untouched. If none does, I should add one, because the header now promises this.

In DatabaseFailuresGiveTheirCodesAndLeaveNothingBehind, only the trailing comments in the case table change. They are realigned the way the formatter lays them out, matching the reformatted enum in the header. The cases stay the same: GetChildIDByType on the SDT and GVL parents gives KX9_ERR_DB, and a GetServiceObject detail of 77 passes through as 77. A detail of 0 reads as KX9_OK, and so does a positive result.